The test in which one client sends many requests at once and others must still get their turn is unreliable. Client and server run in the same process, and once the server has the hello, the link name "ping" can resolve to the server's accepted connection instead of the client's outgoing link. The test should set up its ping link so that the request goes out on the client's link every time.

Today the test calls the LinkUp helper for the "ping" link and then queues the "ping" request with SaveCommand. Client and server share this process. After the server receives the hello, its accepted connection is also named "ping". SaveCommand then looks the link up by title and probably finds that accepted connection first, so the request goes out on the wrong end. I take this to be because LinkUp waits for the link to come up before the test goes on.

The fix is to call client.control->LinkServer("ping", "127.0.0.1", port) directly and queue the request right away, before the link is up. At that point only the client's link carries the name. I won't rename the link or change how titles are looked up, since other tests probably depend on both. A comment should explain the ordering. The test keeps pinning down the same things: PumpUntil waits for the pong, and handledAtPong must stay below kRequests / 2.